The Info window's move list wraps lines wherever the text box chooses, so a turn can be split in the middle. Lines should break only between turns, and a long turn should break only after a comma. The whole list is also replaced on every refresh, even when only the last move changed. The newest move must stay in view.

Today `Form2` holds `txtMoves` as a read-only `QPlainTextEdit` with `WrapAtWordBoundaryOrAnywhere`. `SetTexts` calls `setPlainText` with the full move list on every refresh. The private `txtMoves_Change`, hooked to `textChanged`, then moves the cursor to the end and calls `ensureCursorVisible`. The wrap mode lets Qt choose the break points, probably inside a turn such as "2R.14-23x". Replacing the whole text also rebuilds the layout each time, even when one move was added or undone.

I am replacing the widget with a dedicated `MoveListBox` that has its own `SetText`. It breaks lines only at the spaces between turns. A turn that does not fit on the rest of a line starts the next line whole, and only a turn wider than the box is split after a comma. It updates only the part that changed and keeps the view at the bottom itself, so the cursor slot in `Form2` goes. The header then forward-declares the new class instead of `QPlainTextEdit`. Tests that reach `txtMoves` need the new type. The scroll check moves from the cursor position to the vertical scroll bar being at its maximum. Two tests cover the rest. One pins the wrapping rule with a long multi-capture turn. The other drives random moves, undo, redo and save/load, and after each step checks that the incremental layout matches a fresh box given the whole text.